A Custom output layout whose header contains "+", "-" or "," is accepted and sent to the device. The decoder then reads part of that header as values, so samples come out wrong. Such a header should be refused with a box that explains why, and nothing should be sent.

Today headerRefusal refuses a Custom header only in two cases: when its lines would read as the device's answers, and when they hold "error". decodeCustom ends the header at the first sign and splits fields at ",". A header like "PV-1" therefore passes the check, but at decode time it gets cut at the "-", and the remainder is read as a value. I'll put a small predicate, headerSplitsFields, beside decodeCustom in the decode code. That keeps the rule next to the parser it describes. headerRefusal then calls it as a third check, with a message that names the header and the three characters. I'd rather not copy the character set into the editor, where it could drift from the parser.

For the test, I'll add a row to customLayoutIsRefused_data using "PV-1". It should expect a refusal whose box quotes "\"PV-1\"". That pins down both the refusal and the quoting. The comment above the test also needs to mention refusal based on the values.